ToolRunner has become a catch-all. Besides starting and capturing tools, it also builds and quotes command lines and shapes console text for display: last line, blank trimming, replacing or appending chunks. This makes it hard to see what depends on process running and what only needs text or command handling. The command-line helpers and the console-text helpers should each live in their own focused unit in core/ground. Every caller, the conversion run included, must keep behaving exactly as before.

In this conversion step, RunRow hands ToolRunner::RunCaptured a ToolRunner::Pipeline built from step.Command. It passes a callback that takes a ToolRunner::BoxUpdate and, when the update's action is Replace, emits ConsoleLine with ToolRunner::LastLine of the text. It also passes ToolRunner::ReplaceByVisibleChunk as the display mode. Only RunCaptured, RunResult and Closing actually involve running a process. Pipeline is command-line data, and BoxUpdate, LastLine and ReplaceByVisibleChunk are console-text shaping. Those move to CommandLine and ConsoleText, so this file includes both headers and names the types and helpers by their new homes. The call's arguments and their order stay the same, and so does the Replace check.

I am not leaving aliases in ToolRunner, because that would keep the old coupling alive. Every other user has to be updated the same way: the recording code, the editing preview, the CD ripping, and the ffmpeg report test. I still need to check whether other callers exist. RunCaptured's signature must now accept the relocated types, and that part of ToolRunner still needs a look. No new test is needed beyond the existing ones. They should keep passing unchanged, in particular the ffmpeg report test that runs with NoDisplay and checks RunResult::Ran and exit code 0.